Tree controls in the GUI draw only the platform's default branch decoration, which on many styles shows nothing beyond expand/collapse indicators. Users of the program expect the classic dotted lines that connect each item to its parent and to its following siblings, as in the tree views they already know. Without them, deep hierarchies are hard to read, because it is unclear which items share a parent. Tree controls should show these dotted connector lines at every level, while keeping the expand/collapse buttons usable and visible.

Right now TreeView builds a plain QTreeWidget and hands it to ControlView. The header is hidden and there is one column, so the tree is just items and Qt's style-drawn branch area. Whether connector lines appear depends on the style, and with the styles we run on they usually don't. A stylesheet with branch images would be fragile and would need image assets, so I want to paint the lines myself.

My plan is a small QTreeWidget subclass that overrides drawBranches, paints the dotted lines first, and then calls the base drawBranches so the style still draws the expand indicator on top. I get the item's depth by walking up its parents. The branch rect's right edge gives me each level's column: the item's own column sits one indentation left of the rect's right edge, and ancestor columns step further left, each centred in its indentation slot. For the item I draw a vertical line from the top of the row to the middle, and a horizontal line to the right edge. The vertical line continues to the bottom only if the item has a next sibling, so the last child ends in an L-shape. For each ancestor that has a next sibling, I draw a full-height vertical line in that ancestor's column. When the item has children I leave a small gap around the centre so the lines don't run through the expand button. The pen uses the palette's Mid colour with Qt::DotLine, inside save/restore. I need to include QPainter.

The constructor then creates the subclass, and tree_ stays a QTreeWidget pointer, so the rest of TreeView is unaffected. I should check visually that top-level items, last children, and deeply nested items line up with the indentation and the buttons under the styles we use.